On a desktop that has no browser or opener, clicking "Launch" in the Tools pane gives the user no message, so it looks as if nothing happened. It should say that the print service's page could not be opened and name the address it tried.

The Tools pane's Launch button hands the print service's address, http://127.0.0.1:631/, to the desktop to open. When no program can open it, the failure is probably dropped. Release Notes and Show in Finder get the same treatment: a message with a header like "The file could not be opened." and a description naming the target. Launch should follow that pattern and not invent its own wording. For a web address the header says "page", and the description is "No program on this system could open" followed by the URL in quotes.

For the test I use DialogResponder with opensURLs set to false and click btnLaunchCUPS. I check three things: the URL that was requested, that exactly one dialog is shown, and its header and description text. Before relying on opensURLs I need to check that DialogResponder really supports it, since the new Release Notes test depends on it too. The existing success path, where the page does open, shows no dialog and stays as it is.